At the end of a conversion, the tools flush every written file to the disk on the UI thread. With hundreds of large pictures, or a finished video, the window freezes until the flush ends. That flush should run in the background, so the window stays responsive, and the run should end only once the flush is done. A full disk should still fail the run as it does today.

The pictures-to-video full-disk test holds a FileSizeLimit, calls I2V_TimerStep up to 100 times while d->Info.Running is set, and then drops the limit. After that it checks that TIIV_Status_Lab does not start with "Finished". This works today because the release step finishes synchronously inside a tick. The video-to-pictures dialog now starts the folder sync through runOffUiThread and only clears Info.Running in finishRelease. While Finishing is set, a tick just returns. The pictures-to-video side probably follows the same pattern; I still need to confirm that. If it does, the tick loop can exit with Running still set. The limit would then be lifted before the background job touches the disk, so the finish would succeed on an unlimited disk. The test would then check the wrong thing, or be flaky.

So inside the limited scope, I wait with waitFor until Info.Running drops to 0. This keeps the full disk in place for the background finish. I use ASSERT_TRUE so the test stops if the run never ends. Otherwise the status check would misleadingly report a stale label. The test should still pin down that a full disk never shows "Finished" and that the partial output is kept. While editing, I also put the include list into alphabetical order.